The "我是预告" page, opened from the header of the home feed, is an empty shell. It has a default constructor and a viewDidLoad, and nothing else, so it shows no lives. It should list the lives that have not started yet, one row per live. The list should refresh on pull-down and page on pull-up. A tap on a row should open that live, and closing the room should come back to the list. When there are no lives, the page should show a friendly empty state.

Today the class is only a BLViewController with a defaulted constructor and a viewDidLoad. It has no table, no data source and no service, and its header comment says the list would come later with the discovery screens. The resident-hosts page is being built the same way now. I'll follow its pattern rather than invent a new one. The controller also becomes a TableViewCellSource and an EmptyDataSetSource. It owns a QPointer to a BLDiscoveryService created as its child, so an answer that arrives after the page is gone changes nothing. Rows are built through a BLDiscoveryViewModel fed by buidDataAndReloadData with a list of BLAnthor. I'm keeping that odd spelling of the method name. fetchDataForPullDown and fetchDataForPullUp drive the paging, and endRefreshing stops whichever control is running.

For edge cases: an empty first page shows the empty view, with the text "预告正在调整Ta的排期，马上过来" and the image icon_notice_empty_page, and hides the pull-up footer. emptyDataSetShouldAllowScroll returns true so a pull-down still works on an empty page. A tap should do a fresh look-up of the live, not trust the row's stale data, and I still need to check how the room returns to this list. The .cpp needs the matching implementation, probably reusing BLDiscoveryPagedList::setupTable. Tests should cover these cases: an empty first page shows the empty view and hides the footer; pull-up appends rows; a callback that fires after the page is destroyed does nothing.